A signed-in visitor can tell a hidden template apart from one that does not exist. When a template is outside the user's template pattern, or hidden from the web, its page has the base's name as its title and no message. A truly missing template's page says "Template not found". The template menu has a related gap: asking for the menu of a missing base, or of a hidden or missing template, gives an ordinary page. Whatever the visitor may not see should answer exactly as if it were absent: a not-found status and the same page. Everything the visitor may see should keep its ordinary pages.

Today the dispatcher treats two cases differently. When a template cannot be found, it says "Template not found". When a template is found but the visitor may not see it, it falls through to a frame titled with the base's name and shows no message. The difference in title and message is enough for a visitor to learn that a name refers to something real. The menu request ("templates=" with a base code or template path) does not check this at all. A missing base, or a hidden or missing template, gives an ordinary page and probably an ok status.

I would rather not patch the hidden branch to copy the missing branch's message. Two separate renderings would drift apart again, in title, status or wording. The sounder route is to let a template the visitor may not see go down the very same not-found path as a lookup that fails. The menu dispatch should resolve its argument the same way and answer not found for a missing base ("Database not found"), and for a hidden or missing template ("Template not found"). The not-found frame's title should be the generic "Databases", so the base's name does not show through either. I still need to check where the visibility test lives for the cards and lines pages, and whether the menu writer sets the reply status itself.

There are edge cases to keep. A bare "templates=" is the list of bases, and must stay ok. The menu of the base code itself must stay ok. The menu of a visible group such as "Reports" must stay ok, even though some templates inside it are hidden.

The test logs in as a user with a restricted pattern. It compares each hidden page byte for byte with the page of a made-up path in the same base. Before comparing, it replaces the asked path with a placeholder, because the frame's links repeat the query as it was sent. It covers a card template outside the pattern, a lines template hidden from the web, and the menu of each. It asserts the not-found status on both requests, the "Databases" title and "Template not found". Separately, it checks that the visible menus answer ok, and that an unknown base code gives not found with "Database not found".